The main window registers the server's tags itself: the button bars, the popup windows and the "config" tag all get their handlers wired in its code. That keeps tag handling tangled in the window and stops those panels from being tested on their own. The window also cannot react when the link that hid the input line for a password prompt closes, so the input may stay hidden. Each panel should own its tags, and closing that link should drop the hidden text unseen and show the input again.

Right now `create_button_bars` registers the numbered "bf" and "b" tags and "bclear" on `session.tags` with lambdas that reach into `fkey_bar` and `hint_buttons`. `create_channels_and_popups` does the same for "window_create" on `popup_manager`, and `create_config_tag` wires up "config". The window is only the middleman. That contradicts the header's note that server text and tags go from parser to session and never through the window. It also forces any test of these panels to build the whole window.

I'll give `vesk_hint_buttons`, `vesk_fkey_manager` and the popup manager each an `add_tags(session.tags)` that registers their own tags. The window calls these where it builds each panel. For "config", a free `add_config_tag(session.tags, *this)` fits better, because that tag doesn't belong to one panel. It only needs the border flashes, so the window implements them as a `config_tag_host`. Moving the router header to `display/tag_router.h` lets panels in the display layer include it. The tag names differ, so swapping the registration order of "bf" and "b" probably doesn't matter, but I'll check that the router has no order-sensitive matching. The window's declarations for vitals, enemy and exp updates go too. Where those tags get registered now still needs a look.

Separately, `session_host` gains `end_hidden_input`, and the window forwards it to `line_edit.end_hidden_input()`, guarded by `input_window` like its neighbours. The stub host counts calls, and the stub pane gains `reset_stream`. Tests should pin that closing the password link calls `end_hidden_input` exactly once, that the hidden text is never echoed, and that each panel's tags still reach the right panel.